The hostile-peer tests never check what the host does when a raw peer sends a join whose key does not match the session's. That path should be pinned down: the host answers with a refuse packet, drops the connection, and the player count stays where it was. This keeps a stray or stale join from quietly becoming a player.

The `HostilePeer` fixture has a `join()` helper. It builds the join packet inline: a `PacketType::join` byte, padding out to 17 bytes, then `m_key`, then the name "mallory" through `WireWriter`. It sends that packet and asserts that `find_players()` reaches 2. Because the packet is tied to `m_key` and the send happens inside the helper, no test can send a join with any other key. I'll pull the packet building into a static `join_packet(const Bytes& key)` that returns the bytes. `join()` then just sends `join_packet(m_key)` and keeps its assertion, so the existing tests behave as before. I don't want to add a key parameter to `join()`, because its success assertion is exactly what the new case must not hit.

The new test copies `m_key`, flips one bit of the first byte, and sends the join. It then pumps until a packet arrives and expects exactly a one-byte `PacketType::refuse`. After that it waits until `m_events.connected` goes false and checks that `find_players()` is still 1. I still need to confirm that the host really refuses on a key mismatch and disconnects afterward. If it doesn't, that change belongs in the host code.